The course page shows each movie in an embedded web view that loads the page, the player and the movie as local file URLs with file access turned fully open. The page can therefore read any file on the machine, and a movie address containing "://" is passed through unchanged, network addresses included. I want the page limited to its own files and the course's folders: no other files and no network. The host should be able to name those folders. Loads that are refused should be reported with a reason. Variable get and set from the host must keep working.

Today the constructor builds m_pageUri and m_publicPath as file URIs under the page folder. It turns on both allow_file_access_from_file_urls and allow_universal_access_from_file_urls and uses the web view's default context. PutMovie stores any address containing "://" as is. Anything else goes through MapPathW, is made absolute against the current directory, and becomes a file URI with the query re-attached. SetVariable and GetVariable call callbacks of those names registered by the movie itself. Nothing limits what the page or the player fetches.

WebKit's file access settings are all or nothing, so there is no way to allow only the course folders through them. The decide-policy handler probably sees only navigations, not the player's fetches. So I will serve everything from a URI scheme of our own on an ephemeral context. OnSchemeRequest accepts only the host "page" and hands the path to a resolver, m_files. That resolver answers with a file under the page folder or a course root, with an in-memory loader movie, or with a refusal and a reason. Every response carries a Content-Security-Policy. It allows 'self' and 'wasm-unsafe-eval' for scripts so Ruffle's WebAssembly still runs, and allows no network origin. Both file access settings go to FALSE, along with local storage, databases, the page cache and data-URL top navigation. The preferred languages now go on the new context. The destructor must unref that context.

The movie is no longer opened directly. A small loader movie, served from memory at the loader path, receives the real movie's address through a parameter and loads it. MovieWriter turns into a library for this. Because the course movie then sits inside the loader, the host's variable calls go to the loader's callbacks with names rewritten by LoaderPath. I need to check that the loader's callbacks reach into the child as the old direct callbacks did. The page script's velmoraPage.load has to take the new arguments: the loader URL, the parameter name, the movie URI, the movie's base folder, the scale mode, the menu flag and the public path. The base folder lets relative loads resolve against the movie's own folder.

PutMovie now clears its state on every call. A file:// address is turned back into a path with g_filename_from_uri. Any other scheme is refused with a message, so StartMovie returns early and the error stays readable. Relative paths are still made absolute against the current directory. If the host gave no course roots, the movie's own folder becomes the root, which keeps existing hosts working. If it gave roots, a movie outside them is refused. The query suffix is kept after the checked address. A root that does not exist is traced rather than silently accepted.

In the scheme handler, a file that cannot be opened is refused with the error's message. A missing size is sent as -1. Every refusal is pushed to m_refusedLoads and finished with a permission-denied error. The page can also post a "refused" message, probably from a policy-violation listener in the bridge, and those messages join the same list. The response owns the stream, so I unref both after finishing. g_uri_parse needs GLib 2.66, and the headers need libsoup; the build requirements still need a look. The header gains the new members, and callers need to pass their course folders.

Tests should cover several cases. An http address is refused with its message. A movie outside the roots is refused. A movie inside the roots plays, with its query kept. A request to another host, or to a file outside the roots, is refused and listed in m_refusedLoads. Served files carry the right MIME type and the policy header. SetVariable followed by GetVariable returns the value through the loader.